The same small helpers are written out more than once across the C++ extension code. Rounding a double to a Python int, building a list from a few borrowed objects, and joining text pieces into a message each exist in several files. The copies can quietly drift apart. Each of these should have one shared definition that every module uses, with behaviour left exactly as it is today.

In this file, `new_list` builds a list from borrowed items, and `round_double` rounds with `std::nearbyint` and then calls `PyLong_FromDouble`. That gives ties to even, with OverflowError or ValueError for infinities and NaN. Another module has its own identical `round_double`, and the message `concat` helpers are duplicated in the same way. I'm moving these into the shared zyv header, naming the rounding one `round_float` and making `new_list` a header inline, and then deleting the local definitions. Where a module header declares them, a `using zyv::` declaration replaces the local declaration, and callers of `round_double` switch to `round_float`. `round_div` here switches to `round_float`.

I prefer this to keeping thin local wrappers that forward to the header. Wrappers would still leave several named definitions to keep in step. Behaviour should not change: the fast path in `round_div` still applies only when each operand is exactly a float or a small enough int and the divisor is non-zero. The other callers need checking so that no stale `round_double` name is left. Tests should pin down ties-to-even (2.5 gives 2), inf and NaN raising the builtin's errors, and list contents and refcounts from `new_list`.